When a prepared statement we run straight on SQLite fails, its error text does not read the way Qt's own SQL layer words the same failure. Under Qt's Chinese catalogue, the driver part of our message probably stays in fixed English, such as "Unable…" or "…mismatch", while QSqlQuery gives it in Chinese. Operators see these messages, so a failed insert should read exactly as QtSql would report it: SQLite's own message followed by the translated driver wording. This should hold for a constraint failure and for a missing bind value.

SqliteStatement runs a statement taken from a QSqlQuery through its raw handle and reports failures through an error string. As I understand it, QtSql's SQLite driver builds lastError().text() from the engine's message and a driver phrase. It looks that phrase up through Qt's translation system, so the Chinese catalogue turns it into Chinese. Our statement probably writes English literals for that driver part, which is why the two texts differ once a translator is installed. The exact assembly in sqlitestatement.cpp still needs a look.

The fix I prefer is to get the driver phrase through the same translation context and source strings that QtSql uses, and to join it with the engine message the same way. That way whatever catalogue is loaded words both paths alike. A hand-written Chinese string would only match one language and would drift from Qt. I need to cover both failure kinds that matter here. A null string bound to a not-null column fails in the engine. Too few bind values is a count mismatch that the driver reports without an engine message, so the order of the parts and the separator have to match in that case too.

The test installs qt_zh_CN from Qt's translations path, and skips if that file is missing. For each case it runs the same insert through QSqlQuery and through SqliteStatement on a second prepared query, and compares the two texts exactly. It also checks that "mismatch" and "Unable" no longer appear. It then removes the translator so later tests see untranslated text. That removal does not run if a check fails first, so a guard that cleans up on exit would be sturdier.